The two command-line PDF tests, one for the partner list and one for a delivery note, each hold their own copy of the code that runs the CLI and then pdftotext. The copies have drifted apart. Only the partner-list test clears DISPLAY and QT_QPA_PLATFORM, so the delivery-note test does not show that a delivery note can be printed with no display. Both tests should prove that PDF export works headless, and they should check their expected text the same way. When one expected string is missing, the failure message should say which one.

Right now PdfOfAPartnerListIsRealTextWithoutADisplay builds a process environment without DISPLAY and QT_QPA_PLATFORM. It runs tenpo-cli pdf customers with --out, asserts that the process finished and exited 0, pipes the output through pdftotext, and checks for 出荷先一覧 and customer. PdfOfADeliveryNoteShowsThePartnerAndTheAmounts repeats the same steps, but it starts the process with the inherited environment. On a developer machine with a display, that test could pass while headless delivery-note export is broken. That gap is the real problem. The duplication is how it got in.

I want one helper that does the headless run and returns the extracted text, so that no caller can leave out the environment step. It takes the arguments that follow "pdf" and the output path, and it appends --out itself. Then each test only states what it prints and what it expects to read.

The helper cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void, and this one returns a QString. So I fold the two checks into one condition, a timeout or a nonzero exit code. On either, the helper records ADD_FAILURE with the CLI's stderr and returns an empty string. The test is then already marked failed, and the EXPECTs that follow fail harmlessly against empty text. I could have used an out-parameter and kept ASSERT, but returning the text keeps the call sites to a single expression, and the stderr message still reaches the log. A member function on the fixture would not help, because the helper needs nothing from the fixture beyond the paths the caller passes in. I also stop asserting on pdftotext finishing. If it hangs or is missing, the text comes back empty and every content check fails with the full text printed, which is diagnosis enough.

For the delivery note there are four strings to find: customer, 御中, -225 and No,1. Instead of four near-identical EXPECT lines whose messages only dump the whole PDF text, I loop over them and put the expected string at the front of each message, followed by " in " and the text. A failure then names the missing token at once. The partner-list test keeps its two explicit checks, since two lines read fine as they are.

Alongside this, the list layouts are being reshaped. MakeItemListLayout and MakePartnerListLayout share a frame of title height 7, 35 rows of 6.5 mm, an inset of 1.5 and a frame bottom of 279, and both now start from a common MasterListFrame before setting their own rules and headings. That should not change the rendered output. The partner-list PDF test is the end-to-end check that the partner list still prints with its title and a partner name after that refactor, so I keep its assertions as they are.

What the tests should pin down is this: both the partner list and a delivery note export through the CLI with no display variable and no platform override, exit successfully, and produce real extractable text rather than images. For the delivery note, that text includes the partner name, the honorific, a negative amount and the slip number. PdfRefusalsWriteNothing stays separate, because it checks refusal paths that this helper, which treats a nonzero exit as a failure, is not meant to cover.